Two ports can be judged different when they are the same one. COM3 and the device path it is configured to open count as two ports. So do a device server named by host name and the same server named by its address. That lets two runs claim one physical port. Deciding whether two addresses name one port has to honour the COM-to-device settings and host name lookups. It cannot stay a bare property of a parsed address.

Separately, when a port is rejected, the error quotes whatever was typed in full. A very long argument or file line floods the message. The quote should be shortened.

Today `PortAddress::identity()` builds the key that says whether two addresses are one port. A COM port becomes "COMn". A device becomes its canonical file path, or the cleaned path when it cannot be resolved. A raw TCP or RFC 2217 endpoint becomes "tcp:" with the lowercased host and port. None of this can see that COMn opens some configured device. It also cannot see that a host name and a literal address reach the same server. The mapping lives in the settings, and the host needs a lookup, and a plain value type from parsing should not carry either.

So I am taking `identity()` out of `PortAddress` entirely. The judgement moves to session code that is built from the `SettingsStore`. That code resolves host names once before work starts and can return several places for one address. With it gone, the `QFileInfo` include goes too. `QDir` probably stays for the device example text, but that needs a look. Every caller of `identity()` has to move to the new code, and I still need to find them all.

While I am in `parse`, the three error messages that quote the given text will pass it through `TextRoutines::cutText` first. Those are the out-of-range COM number, the bad TCP/IP endpoint, and the "is no port" fallback. The rest of each message stays as it is: the COM range, the form with its example, and the list of choices. Empty input still says "no port given" and quotes nothing.

Tests should pin the following:
- A very long bad argument yields an error whose quote is shortened and whose trailing guidance is intact.
- A short argument is quoted unchanged.
- COM0 and a number past `SerialPort::kPortCount` are still rejected.
- A TCP prefix with a port outside 1 to 65535 still fails.